The monitor's configuration logic (choice rules, which fields can be edited, normalising the six numeric fields, and reading their values back as numbers) talks to the view one widget at a time through getters and setters. Start, preset save/load and similar operations each re-parse the field text themselves. This is hard to test without a view, and the parsing is duplicated. I want the page's settings handled as one value. The rules should then apply to that value, and operations should work from typed settings. Behaviour the user sees should stay the same.

Today UpdateConfigControls reads the "Touch Sensors" and temperature checkboxes straight off MonitorView. It forces temperature on when touch sensors are off. When touch sensors are on and temperature is off, it sets state.timer.interval to kNoTemperatureInterval and writes that into the LogInterval field. It then toggles editability field by field: Average, LogInterval and AlarmCount follow temperature, and the two limits also need LogMode::Outband. NormaliseConfigFields walks a local table of fields with their not-a-number fallbacks and calls NormaliseField, which parses the view's text, rounds to the rule's step, clamps, and writes the result back. The per-field rules are unpacked into loose arguments. ShowLoggingFields pushes state into the view. Elsewhere, StartMonitor and SavePreset call GetFieldText plus LeadingInteger/LeadingDecimal on every field.

None of this can run without a live view, and the "text to number" step is written out in several places. My plan is to let the view hand over the whole page at once with ReadConfig and take it back with ShowConfig. The page is a ConfigPage holding the field strings, the two checkboxes, the mode and an editable array. Everything in this file then becomes a pure function over that value. NormaliseField turns into text in, text out, and it takes the FieldRule whole. The fallback table moves into a NotANumber switch, keeping the same values: startup time, interval and alarm count from state, 5.0 and -5.0 for the limits, and 0 for average. A kFields array keeps the iteration order. Editability becomes EditableFields(temperature, mode), which returns an array. StartupTime is set editable explicitly there; the old code never touched it, so I should check that the view treats it as always editable.

I am deliberately not leaving the setter-based functions in place as wrappers over more setters. One snapshot per call is simpler and testable. The view-facing UpdateConfigControls, SettingFocusChanged and SensorMonitorPageShown become read-modify-show sequences. SensorMonitorPageShown applies the choice rules before normalising, as it does today, so the 255 interval then passes through the LogInterval rule.

For typed values I add MonitorConfig. TypedConfig uses the same LeadingInteger/LeadingDecimal parsing the callers use now. NormalisedConfig normalises a copy of the page first. PageFor goes the other way, with limits formatted to one decimal as ShowLoggingFields did. There is also a MonitorConfig overload of ApplyChoiceRules, which sets logInterval without touching state. It is for preset loading, where no timer state should change. ReadNormalisedConfig and ReadTypedConfig give operations a one-liner.

Callers change with this. StartMonitor takes a MonitorConfig, rebuilds and normalises the page, shows it, and works from the typed copy. Its post-read display replaces ShowLoggingFields with a PageFor built from state plus UpdateConfigControls. The preset code builds PresetValues from a MonitorConfig. The header and the view interface need ReadConfig and ShowConfig, and every view implementation has to provide them. NormaliseConfigFields loses its view parameter, so any remaining callers need a look.

Tests should pin several things down. A non-numeric limit becomes 5.0 or -5.0. 2.05 at step 0.1 rounds to 2.1. Values clamp at both bounds. Turning touch sensors off forces temperature on. Touch on with temperature off gives an interval of 255 both in state and in the page text. The limits are editable only when temperature is on and the mode is Outband. PageFor followed by TypedConfig round-trips a config.